The engine that drives preview and processing passes writes straight into the file list model's rows and into the list's public arrays and flags. It then has to remember which rows it touched and tell the view itself. When a row is changed somewhere that forgets to do this, or the rows are sorted or deleted before the slice's notification goes out, the view shows stale or wrong rows. Every change to a row should go through the model, which owns the notification and sends one per slice. The engine should reach the list only through accessors.

Right now `MoteurWinMain` takes a mutable row from `rangeeMut` in `apercu`, `TraiterFich`, `suivreDescendants`, `traiterPosition` and `marquerNonAtteinte`, and sets its fields directly. It records the touched span in `premiereTouchee_`/`derniereTouchee_` through `rangeeTouchee`, and `finTranche` emits one `dataChanged` over that span. It also reads `liste_->TabElts` by working out `no - 1` itself, in three places, each with its own bounds check. It reads `DrapTraitFich`, `MemButDelList` and `EltsDrop` as public members. `FileList` has the same habit: `ajouter` calls `rangeeModifiee` after the hook, and the renumbering in `PushButtReordNoList_Pressed` rewrites `no` through `rangeeMut` and then emits its own `dataChanged`.

The trouble is that the duty to notify sits with every caller. Any writer that forgets leaves the view out of step. Also, the touched span is a pair of row positions held outside the model. If the model sorts or removes rows before `finTranche` runs, the span points at different rows. A `QAbstractItemModelTester` on the model is the right guard, and it only makes sense once the model itself sends out the changes.

I'll move the write path into the model. A `modifierRangee(row, fn)` applies a change to one row and then marks it changed. An `appliquerColonnes` sets the preview columns as a group. The model's `rangeeChangee` either emits at once or, inside a lot, widens a pending span. The engine's slice hooks become `debutTranche`/`finTranche`, which map onto the model's existing `debutLot`/`finLot`, so a slice still yields one notification. I'm not keeping the engine's own span tracking and just calling it from more places, because any future writer could miss it again. I'm not adding a second batching scheme either, because the model already has one for inserts. Reads go through `rangee`, which returns a const row.

Edge cases. `notifierChangements` must clamp the span to `shown_ - 1`, since rows added in the same lot but not yet shown must not appear in a `dataChanged`. Before `sort`, `supprimerRangee` and `supprimerRangees` the pending span has to be flushed, because positions move. `vider` just drops it. `finLot` should return early while nested and flush only at depth zero. Note that ending a slice now also shows any pending inserted rows. That is probably what we want, but it is worth a look in the pass driver. `finPasse` no longer flushes by itself, so I need to check that the pass always closes an open slice. In `traiterPosition` a missing row needs the `manquant` flag set and its columns replaced. Doing both through the model marks the row twice, which the batching absorbs.

Beyond this file, `FileList` needs `eltDeRangee(row)`, which wraps the `no - 1` lookup and its bounds check. `suivreRenommage` should take a row rather than an index, with guards for an out-of-range row and for `no == 0`. The renumbering moves into a model `renumeroter` that returns the old numbers. `ajouter` drops its `rangeeModifiee` call, since the hook's writes now notify for themselves. The flags and the drop queue get accessors, and the window tests switch to `setMemButDelList`, `drapTraitFich()` and `elts()`.

For tests, I'll attach a `QAbstractItemModelTester` in QtTest mode to the model in a test that runs previews and processing passes. That way every row the passes rewrite goes through its checks. The existing folder-and-contents test should still show that a renamed folder carries its listed children along in both the elements and the rows' `chemin`. A later preview should then find every row in place.